The form-state checks (Everything, Inputs, HeldText, CheckFormState) sit in the fuzz namespace, yet the GUI window tests use them too. The namespace should say what these helpers are: form checks shared by the tests and the fuzzers. The fuzz-only pieces should stay apart from them.

Right now, ExpectToClearTheForm in WindowTest snapshots the form with fuzz::Everything before the user action, after it, and after a click on cmdClear. The keyboard, Esc and key-chord tests reach into fuzz::Inputs and fuzz::InputControls in the same way. The helpers work as they are. The name is the problem: it ties plain form assertions to fuzzing. I am splitting things in two. Whatever reads or checks the form goes into form_checks. The pieces that only drive fuzzing, such as Require, Fail and ByteReader, go into fuzz_reference. Giving three of the moved source files a using-namespace for fuzz_reference keeps their bodies compiling without my touching every call site.

In this fixture the change is only a rename. The before, cleared and after-clear comparisons and their messages stay exactly as they are. Every other caller needs the same qualifier swap, including the fuzzer entry point and the random driver. A rebuild that compiles cleanly and runs the existing tests unchanged is the test of this.